The monitor link and the operator-server link each repeat the same setup: a logger, debug file, framed reader, reconnector, reconnect logging, a debug-level check and a read timeout. Each is also wired to its owner through a struct of std::function callbacks. Callers have to fill in closures for the log level and the timeout, even though both come from the application's settings. I want both links built from the Settings object directly and sharing one base. The monitor link should report decoded packets and raw bytes as ordinary Qt signals, so owners and tests can connect to them like any other QObject.

Today MonitorLink is a plain QObject that owns a Logger reference, a DebugFile reference, a FramedReader named "Winsock2" and a Reconnector named "Monitor". Its Hooks struct carries four callbacks. The packet callback gets each decoded 25000/25002 packet, and bytesRead gets every byte. The level callback decides whether debug() writes anything. The timeoutMs callback goes into the read policy. The constructor also connects the reconnector's said signal to log(), at Warning when the link is down and Info otherwise. OperatorServerLink repeats almost all of this with "Winsock4" and "OprSrv", and it too drains a bad length on TCP.

The shared part clearly belongs in a base link class that takes the logger, debug file, Settings, the bad-length mode, and the reader and reconnector names. The base then owns m_reader, m_reconnector, log(), debug(), the reconnector logging and a policy(BadLength) helper. I'll derive MonitorLink from that base and pass Drain, "Winsock2" and "Monitor". MonitorLink::policy(bool udp) stays, but now it only chooses Realign for UDP and Drain for TCP. Its comment moves to the header with it. The UDP policy used to set pacchettoBuono as the validator. The base policy has to keep that for Realign, and I need to check it does. I'm dropping the timeout callback because the timeout now comes from settings.timeoutPacchettoSec. That value is in seconds, so the base has to turn it into milliseconds for the reader.

The callbacks become the signals packetReceived and bytesRead. The reader's bytesRead connects straight to the link's signal, and handle() emits packetReceived where it used to call the hook. A null hook used to be skipped quietly, and a signal with no receivers does the same, so nothing is lost. The reconnector() accessor and the public feed() leave MonitorLink's header. The test fixture still calls link->feed(), so the base probably exposes feed, and I need to check that. Whoever builds MonitorLink and OperatorServerLink has to pass Settings and connect to the signals instead of filling in Hooks. Any uses of reconnector() need checking too.

For the tests, the fixture builds a Settings, sets timeoutPacchettoSec when asked, and connects to both signals. The partial-packet test moves from 200 ms to one second, because whole seconds are now the smallest unit. It should still show that a short packet is dropped once its time runs out. bytesReadSeesEveryByte should confirm the signal still delivers every byte. The debug lines now depend on the base's level check, so logging at level zero versus above zero is worth covering.